The datafile loader only picks up "*.cxi" files from the datfiles folder, and it only understands our own one-line-per-set format. Users who have standard DATs, meaning Logiqx XML, ClrMamePro text or software lists saved as "*.dat" or "*.xml", cannot use them without converting them first. The loader should also read those files, placed beside the .cxi ones. The existing own-format files must keep their current ordering in the database. A file that turns out not to be a DAT should be logged and skipped, not half-loaded.

Right now LoadDatafiles lists the folder with the single "*.cxi" pattern, skips names that start with a dot, and calls LoadDatafile for each. LoadDatafile reads the whole file and always passes it to ParseOwnDatafile. To support DATs I need two more listings, "*.dat" and "*.xml", and a dispatch inside LoadDatafile. I will keep the .cxi pass first. Database entries are probably looked up in insertion order, so loading own files first keeps their entries in the places they had before. The dispatch goes by name: a name ending in ".cxi", checked case-insensitively because the listing may return any case, goes to the own parser. Everything else is read with ReadDat, which recognises the format from the contents, and is added through AddDatFile. If ReadDat fails I log " ! Not a datafile" and return with nothing added. I do not sniff the contents for the own format, because the extension is already what selected the file.

DAT sets are named after the game, and game names can contain dots. FormSetName would mangle such a name, probably by treating the dot as an extension. So I need a path that takes the set name as given. I will split AddSet into AddSetExact, and CheckSet and AddCheckedSet into Exact variants, with the old functions forming the name and then delegating. That way the own-format behaviour stays the same. AddDatFile probably relies on these Exact variants, and that still needs checking. The header comments for the loader need to describe the new order and the fallback.

Tests should check several things. The .cxi entries come before the DAT entries, and .dat comes before .xml. An uppercase ".CXI" is still parsed as the own format. A garbage .dat logs the message and adds nothing. A DAT game name with dots survives as both the archive name and the display name.